The caption tests keep the log-line reasons and run stops in two separate hand-written lists. One list feeds the check that the user guide explains every reason. The other feeds the check that no caption contains an English word. Each new reason has to be added to both lists, and it is easy to miss one. When that happens, a caption can go unchecked in one test while passing the other. I want the set of reasons and stops written down once, so both tests always cover exactly the same captions.

Today TheUserGuideExplainsEveryReason loops over an inline brace list of caption functions. The list runs from reasonTokenFailed through reasonPortraitNotAPicture, then stopCancelled, stopRefusedKeys, stopQuota and stopServiceUnavailable. Each entry goes through withoutDetail and utf8 and is collected for the guide check. NoCaptionHoldsAnEnglishWord has its own array, `all`, typed through a local alias `Caption = const Text& (*)()`. That array repeats the same reasons and stops, but they are scattered through it: some near the top, reasonPortraitAmbiguous and reasonJournalUnwritable further down, and reasonNotAPlainFile and reasonPortraitNotAPicture near the end. The duplication is the cause of the problem. Nothing ties the two lists together, and the scattered placement makes it hard to see whether they still match.

I'll move the alias to file scope next to userGuide() and add one file-scope array of Caption holding the log reasons and stops, in the order the guide test uses now. The guide test then loops over that array with the same body as before. The English-word test drops every entry that now lives in the shared array from `all`. It builds a vector from `all`, appends the shared array, and iterates the combined vector. Each caption is still checked exactly once.

I considered an alternative the code almost suggests: make the guide test read from `all`. That doesn't work. `all` holds status texts, dialog titles, tips and prefixes that the guide has no reason to explain. Some captions are deliberately kept out of the guide list too. reasonCancelled, reasonRetriesPrefix and reasonRetriesSuffix stay only in `all`, since they are fragments rather than whole sentences. stopRateLimited is pushed separately in the guide test without withoutDetail, and it also stays in `all` for the English-word check. I'll leave those as they are. The shared array holds only sentences that are both guide-visible and complete.

I need to keep the membership exact. The shared array must contain precisely the twenty-two entries from the old inline list. Every one of them must be removed from `all` so no caption is tested twice in the English-word loop. A duplicate would not break anything, but it would hide the fact that the lists used to differ. I'll check that `all` held every one of the twenty-two. The entries I find are all the reasons from reasonTokenFailed to reasonSameNumberPrefix, the four stops, and the four later reasons. That matches, so after the split the English-word test covers the same set as before.

On the mechanics, the alias and array must be declared before both tests. Concatenating with std::begin and std::end over the two arrays needs <iterator>, which is probably already pulled in, and <vector>, which the file already uses. A plain function-pointer array at namespace scope has constant initialisation, so there is no ordering concern. The comment on the array should say it lists the reasons a person's log line can end with and the stops of a run, so the next person adds new reasons there.

No new test is needed. The existing two tests now share a single source of truth. A reason added to the shared array is automatically required both to appear in the user guide and to contain no English word. Their expectations stay the same: non-empty text, no foreign words, and presence in the guide.